The strip blur hands its working lines to the copy-in and copy-out helpers as an array of per-line pointers, plus a separate count of bytes per pixel. It builds that array for every prepare, whether the blur works in the strip's own memory or in copies. Code that wants the line distance, such as the band blur, has to recover it by subtracting two pointers. The lines should be described the same way the strip and mirror already are: a first byte, a line step and a pixel step. That removes the side table and the separate byte count.

Today the pixel-at-a-time helpers in this file, copyInPixels and copyOutPixels, take the lines as an array of line pointers and index it by the line number t. The lines are either the strip's own lines or rows of equal length in one block of memory, so they always lie evenly spaced. A StripView already describes that: its first byte, its lineStep, and line(t) give the same addresses. I want to pass the lines as a const StripView& and read each line through lines.line(t). Each pixel's position within a line stays u0 * W. That matches the channel count that prepare puts into the view for the copied case, and when working in place the view is the strip itself.

The templates are instantiated by copyInAll and copyOutAll, so their signatures have to change as well. The block versions, copyInBlocks and copyOutBlocks, also change. Instead of indexing lowest plus step, they should step a byte offset built from lines.lineStep, signed by the direction the mirror or strip runs. The header's copyIn and copyOut drop the lineBytes argument, because the view carries the pixel step. StripBlur then keeps a lines_ view in place of its line_ vector. blurBands can read lines_.first and lines_.lineStep directly, rather than taking line_[1] - line_[0]. That subtraction probably assumed there were at least two lines.

The "wide" rule for three-byte pixels depends on the mirror's line direction. The write ordering in copyOutPixels concerns the strip's lines, which are where it writes. Neither depends on how the lines are stored, so they stay as they are. A test should blur strips whose pixels do not lie as rows, both in place and copied, with three and four channels. It should include reversed line steps and a short last block, and check that the output is unchanged byte for byte.